The folder browsers can't reach the coordinator for drag-and-drop moves or for coordinated writes such as deletions. That keeps these paths out of tests that use the fake coordinator. Tests need a fake that records each move and carries out coordinated writes, so drops and deletions can be checked without the real coordinator.

The coordinator interface the browsers see is gaining two pure virtuals: one to move an item into a folder on a drop, and one for a coordinated write. The real coordinator already has both and only needs to mark them as overrides. The fake in this test file implements that interface, so it stops compiling until it implements both. It already records scrolls, questions and shared items in public lists that tests read. I'll add a list of from/to pairs for moves in the same style, which needs QList and QPair included.

For the coordinated write, the real contract returns at once, runs the method off the main thread, and then calls the completion with the coordination's error. In the fake I'll run the method on the coordinated URL and then call the completion with an empty error, all inline. That keeps tests deterministic, though threading isn't exercised here. Both callbacks are checked for being empty before they are called. Tests should check that a drop records exactly the expected from/to pair, and that a deletion routed through the fake really runs its removal and reaches its completion.